Sending a datagram with more than one descriptor still means building the SCM_RIGHTS control message by hand. The shared send helper only takes zero or one descriptor. So `send_all` and the page-request socket test each carry their own copy of the same cmsg code. I want one shared way to send any number of descriptors, so these copies cannot drift apart.

Right now `send_all` has two paths. For zero or one descriptor it calls `fd_send::send_with_fd`, passing -1 when the vector is empty. For more than one it builds a `msghdr` itself: a single iovec over the datagram, a control buffer sized with `CMSG_SPACE` for all the ints, and one SCM_RIGHTS cmsg with the descriptors copied in by `memcpy`. It then calls `sendmsg` with `MSG_DONTWAIT` and aborts on failure. The page-request test that checks descriptors get closed on undelivered datagrams repeats the same block, with flags 0, and asserts on the byte count.

I'll give the shared fd_send header a `send_with_fds` that takes a pointer, a count and flags. Both callers then reduce to one call. `send_all` keeps `MSG_DONTWAIT` and the abort on a negative return. The test keeps its flags of 0 and its byte-count assertion, and now includes the header. The helper has to handle a count of zero by sending without a control message, because `send_all` relies on that. I could instead extend `send_with_fd` with a loop, but a single datagram has to carry every descriptor together, so the new helper takes an array. The existing test already sends several copies of one descriptor, so it checks the multi-descriptor path. The zero- and one-descriptor cases probably still want coverage through the new helper.